The run viewer and graph windows offer no way to get their data out as CSV, so users copy numbers by hand. Both context menus should offer "Export CSV...". The "Graph All" item and, probably, the compare-notes item should work instead of staying disabled. Printing can stay unavailable.

Today the run viewer's context menu goes from "Save Copy As..." straight to the separator and the edit commands. The graph window's menu goes from "Save as jpg..." to "Print Graph...". Neither has an export entry. The graph tests also keep GraphAll1 disabled, with a comment saying the data graph and printing are not part of the program yet. The data graph is now being built, so only printing should stay disabled. I want a CSV export item in each menu, right next to the existing save or image-export item, because that is where users look for output options.

The caption-order tests compare the whole menu as a list, so each has to include "Export CSV..." at exactly that position. In the graph test, GraphAll1 should be expected enabled while PrintGraph1 stays disabled. In CompareNotesNeedsTwoRuns, once a second run is selected and the compare fires, CompareNotes1 should report enabled. The enablement logic probably needs a look, so that it counts the selected runs.